The code that reads the lift cloud's JSON replies checks members in several different ways. Some paths find a member and then look it up again by name. Some test the kind separately. Some rely on a helper that logs a "Data lack" error and returns false only so it can be negated inside a condition. In the take-lift and order-lift handlers this makes the checks hard to read and easy to get wrong. I want one consistent way to get a member of the expected kind, looked up once, with the same validation, log messages, status codes and results as today.

Today `GetTakeLiftInfo` calls `CheckFiled(answer, "data")` and tests `IsArray`, then fetches `answer["data"]` a second time. `FindDevice` walks the device array. It skips entries that are not objects or whose `deviceUnique` or `floorNum` is missing or not a string, and returns the whole device. The caller then indexes `(*device)["floorNum"]` again, trusting that the earlier check guarded it. `OrderLift` is the worst case. It is a single short-circuit expression mixing `CheckFiled` for `msgCode` and `requestId` with `!answer[...].IsInt() && !LackOf(...)`. The members are then indexed again afterwards. `LackOf` exists only to log and return false, so its meaning is inverted where `OrderLift` negates it.

The underlying need is a single accessor that returns a pointer to a member of a requested kind, or null. It should log the lack only when the caller asks. I'll use `JsonMember(object, key, JsonKind, OnLack)`. With `OnLack::kLog` it should emit the same "Data lack" message that `CheckFiled` and `LackOf` produce, probably treating a wrong kind the same as an absent member. The default has to stay silent, because the device scan and the nested lookups never logged. It also has to return null for a non-object receiver, since `FindDevice` relied on its own `IsObject` guard. Elsewhere, `GetDeviceStatus` can then drop its `device.IsObject()` check. I could keep `CheckFiled` plus typed checks, but that keeps the double lookups. Returning pointers removes them, and with them the risk of indexing a member that was never checked. For the same reason I'll make the device scan return the `floorNum` value directly, renaming it `FindDeviceFloors`, so the caller no longer reaches back into the device.

The subtle part is the log order in `OrderLift`. Currently the sequence is: a missing `msgCode` logs and stops; otherwise a missing `requestId` logs and stops; otherwise a non-int `msgCode` logs a lack and stops; otherwise a non-string `requestId` logs. To keep that, I first require both members to be present with `kAny` and logging, joined by `&&` so the short-circuit is preserved. Only then do I ask for `msgCode` as `kInt` and, if that succeeded, `requestId` as `kString`, each with logging. That costs a second lookup per member, but the order of messages stays intact, and a comment will say why. After that, `code` and `id` are pointers, and the mismatch, success, queued and "Unexpected msgcode %d" branches read through them without changing.

`LackOf` is then unused here and in `ParseResp` and `CheckResp`, so it goes. If it is declared in a header, that declaration needs a look too. `CheckFiled` can stay as a thin wrapper over the new accessor for any remaining callers. Each translation unit that uses the accessor needs the new include.

Edge cases to keep: a device entry that is not an object, or that has a non-string id or floor list, is skipped quietly. The first device whose id matches wins, which is unchanged. `data` that is missing logs the lack and then the "not exist or data is not array" error. `data` that is present but not an array logs only the latter.

Tests should pin these down. For `OrderLift`, cover a missing `msgCode`, a missing `requestId`, a non-int code, a non-string id, a mismatched id, code 0, a queued code and any other code. Each case should assert the status code and which lack is logged. For `GetTakeLiftInfo`, cover absent or non-array `data`, and mixed malformed device entries alongside a valid match.